When the PIN pad is open and the maintenance gesture is made again, the pad should close whatever the lane's state. Today a lane in error keeps the pad up, so drivers can find it showing. Only the pad's own time-out should keep it up in error.

In `GUIManager::setMaintenanceScreen`, a second gesture while the screen is "Login" calls `setIdleScreen()`. Its idle logic keeps the PIN pad for a lane in error, so the gesture does nothing there. I cannot simply change `setIdleScreen`, because the 15000 ms pad time-out probably ends in that same path, and that path must keep the pad in error. So I am adding a private `closeLoginPad()` for the gesture alone. It stops `m_screenTimer`, then asks `idleScreen(state, type, reason, QString())` what the lane should show, and applies the timeout only when it is zero or more. A stopped lane has no idle screen, so the result comes back empty. In that case I show "Busy" with "Please wait", which is probably what its logout shows.

The header needs the new declaration. Tests should check these cases. For a lane in error, the gesture leads to the idle screen with the message unchanged. For a stopped lane, it leads to Busy with "Please wait". In both, no timer runs and no session opens, and a third gesture opens the pad again. The existing `maintenanceEntry` test, which expects the pad to stay open, must also be updated.